Reading a file's text and asking the desktop to open a file both accept any path the page names. They reject only malformed input and never ask whether the page is allowed to have that file. Both commands should apply the same rule that adding a resource now uses. A file the page may not have should be refused, whether or not it exists. Permitted files should keep today's "File not found" and "Failed to read file" answers.

Right now `read_file_content` opens the name through `app_context::UserFiles::open` with `kAnyKind`. It returns early only when the error is `kInvalidInput`. Otherwise it answers "File not found: " or "Failed to read file: ". `open_file_external` opens the file just for that same invalid-input check, then tests `path_exists` and hands the path to the desktop opener. Neither command asks whether the page is permitted the path, so anything the process can name gets through. The grant rules now live under `file_policy` alongside the moved `UserFiles`, and `add_or_get_resource` already goes through `file_policy::open_for_page`. I'll route both commands through that same entry point rather than adding a separate scope check here. That keeps one judgement for all three commands, and a refusal comes back before any existence test. I take the opened result from `page.file`, so a permitted name that doesn't open still gets the texts for its own state. My guess is that `open_for_page` also covers the `kInvalidInput` case, but I should confirm that. In `open_file_external`, a permitted file that exists but can't be read still goes to the desktop.

Tests should cover four cases:
- A path outside the grants is refused by both commands, whether or not it exists.
- A permitted missing path gives "File not found: ".
- A permitted unreadable file gives "Failed to read file: " when read, yet still reaches the opener.
- Malformed paths are still rejected by `check_path_argument`.